The automatic-run window and the other clock windows reach the owner's clock windows' state through the process-wide current owner. The signal handler does the same when it looks for the open run. A window or test therefore cannot be tied to a particular owner's state, and a window that outlives its owner's release depends on a global lookup. I want the opener to hand each window the state it works in at construction, alongside the run context.

Right now fAuto's constructor sets clockWindowsState().currentRun to itself, and fAuto::current() reads that same global accessor. The destructor goes through ProgramObjects::current() and its ClockWindowsState layer to clear currentRun. Every lookup resolves through whichever owner is current. The opener is the one who knows which owner the window belongs to, so the state should travel with the run context. I'll widen HandedContext to take a SharedWindowState next to the optional RunContext. It will expose handedWindowState(), which is null when nothing was handed or the owner has released it. It will also expose handToBusyRule(), so BusyGuard counts in the same state. fAuto then registers and clears itself through that handle. fAuto::current takes the shared state explicitly and returns null when it is empty.

The destructor case matters most. A window freed after the owner's release must find no state and touch nothing. That is why the handle carries the owner's liveness rather than a raw layer reference. The setRunContext setter goes away, since everything now arrives at construction. Other changes follow from this. Every window constructor needs the new parameter (FConsole, FrmTest and the rest). registerOpeners and openAutomaticRun build the state through programWindowState(ProgramObjects::current()). The test factories pass apptest::windowState(). The signal handler's call to current() probably needs updating too. Tests should pin four things: current(shared) returns the open window, it returns null after destruction, it returns null when no state was handed, and destroying the window after the owner's release does not crash.